Checking whether an incoming message is a duplicate looks it up by its UId. That lookup scans the whole message table, so it gets slower as the local store grows. UId lookups should use an index in new stores and also in stores that users already have on disk, and duplicates must still be detected exactly as before.

The duplicate check in message insertion looks rows up by UId, which lives in extra_column5 of QXT_MESSAGE. The only index on that table today is qxt_mi, on (target_id, category_id, send_time), so every UId lookup is a full scan. I'll add a script to StoreScripts::GetCreateScripts so fresh stores get a UId index alongside the others. But CStorage::Open runs the create scripts only when ReadVersion() is empty. Existing stores would never get the index that way, so the else branch also has to run it. I'd rather do that than bump kStoreVersion and write a migration, because a plain index needs no data change. Using IF NOT EXISTS makes the statement idempotent, so running it on every open of an existing store is cheap and harmless.

The store test that compares sqlite_master against the creation texts needs updating. The script count goes from 9 to 10, and the shell stores the index text without the IF NOT EXISTS guard, so the expected text has to drop it. A new test should drop the index, reopen, and check three things: the index is back, EXPLAIN QUERY PLAN for a lookup on extra_column5 uses it, and inserting an existing UId still returns -1.